The key-move handler tests carry their own copy of the setup that creates a test form, sizes the diagram and shows its window until it is exposed. Other diagram tests likely need the same shown canvas. That setup should live in one shared fixture so the tests stay consistent and are cheaper to write.

Right now KeyMoveHandlers derives from ::testing::Test. It holds a TTestForm, a reference d to its diagram and the QWidget taken through TControlAccess::Widget. In SetUp it calls d.SetBounds(0, 0, 700, 500), shows the window and asserts QTest::qWaitForWindowExposed. Other diagram test suites probably repeat the same pattern, so I am moving the members and SetUp into a shared fixture in its own header, ShownCanvas.h. KeyMoveHandlers then derives from it and keeps only what is its own: the TearDown that clears d.OnModified, and helpers like block().

The base has to expose the same names, f, d and w, with the same meaning. Otherwise the existing test bodies and helpers stop compiling or change behaviour. It must also keep the 700×500 bounds and the exposure assertion, because the key-move tests may depend on that size. The base should not define its own TearDown, or the override here would hide its cleanup. The existing key-move tests, passing unchanged, are the check that the refactor kept behaviour.